The Options button on the main window does not open the settings dialog, because nothing connects it to the configuration dialog. Clicking it should open the dialog modally, titled "환경설정" and parented to the main window. Changes the user confirms with OK, such as starting in the tray, should be saved to settings. This is the only way to reach preferences from the main chrome, so until it works users cannot change options from the UI.

TplMainChrome exposes a Hooks.ShowOptionsDialog slot, and rbbConfig probably calls it when clicked. Today nothing probably fills that hook, so the button does nothing. TfrmConfig already exists with its title label, its controls and an OK button that commits settings such as StartTray. What is missing is an installer that binds the hook to a function that builds a TfrmConfig with the window as parent and runs it modally.

I'll expose this as a free function, InstallOptionsPart(TplMainChrome&), in the pelorin::ui namespace. It sits next to the other parts that get installed into the chrome. The alternative is to have the chrome build the dialog itself, but that would make the shell depend on the config dialog. A hook keeps the shell unaware of config. The dialog should be modal and owned by the window, so that focus and stacking behave correctly and OK writes settings before the click returns. The real startup code will also need to call this installer, and that still needs checking.

The test calls the installer on a bare TplMainChrome and asserts that the hook is set. Because the dialog is modal, the test queues a zero-delay timer before clicking rbbConfig. From inside the running modal loop, the timer callback finds the dialog through QApplication::activeModalWidget. It checks the dialog's type, records its title text and checks that its parent is the window. It then ticks rcbStartTray and clicks OK. After the click returns, the test checks the recorded title and that StartTray reads 1. This proves the dialog was modal, parented correctly and actually saved its settings.